Reading a scenario file whose lines end in CR LF (as the game writes them) currently rewrites any lone LF or lone CR inside a plot text into CR LF. Those stray bytes should survive reading untouched, so a text round-trips exactly as the game stored it.

Right now the reader passes every text block through WithCrLf before decoding. That normalises each line break to CR LF whatever the file's own line ends are. For LF-only or CR-only files that is what we want, because there the breaks inside a text are just the file's line ends. In a game-style CR LF file, though, a lone \n or \r inside a text is real content, and converting it alters the text. I could teach WithCrLf to leave lone bytes alone, but it cannot tell an LF file from a CR LF one by looking at one block. So the reader decides once, from the whole file's first line ending, and keeps that as a member. A file with no line end at all counts as CR LF, and in that case there is nothing to normalise anyway. I also need to update the ReadFile comment in the header.

The existing rows must keep passing: LF and CR files still turn their breaks into CR LF. The new test uses a file whose lines are joined with the default separator and begin with "VOD_VER10". It holds a text "a\nb\rc", and the test should pin down that after reading it still has exactly those lone bytes.